Writing the magnetic-data file from its menu item gives no feedback. The status line keeps the previous message, while the CSV and report exports each say "<path> written". Every successful export should report the file it wrote, so users can tell the mag export worked and find where it went.

Today `ReportWrite` takes a `report_success` flag. It always shows an error when there is one, but it sets "<path> written" only when the flag is true. `WriteCsv` and `WriteReport` pass true. `WriteMag` passes false, so a successful mag write leaves the status unchanged. I can't find a reason for that exception, and it makes the mag export look as if it did nothing. I could just flip the mag call to true. But then the flag has no caller that uses it, so I'll drop the parameter from the declaration and the definition. `ReportWrite` becomes a single choice: the error text if there is one, otherwise the path with " written". All three call sites lose their last argument.

The test `Exports` currently carries a `reported` column and compares against the status captured before the export when the flag is false. That branch goes away. The column goes, the saved `before` string goes, and every row, mag included, checks that the file exists and that the status equals the full path plus " written". That replaces whatever message the load left behind. A comment on the test should record that expectation.